Today the window ignores folders given on the command line, passed by a file manager's "Open with", or handed over by a second start. The second start only warns that the program is already running. When the session ends, or the process gets SIGTERM or SIGHUP, an open box can hang the close, and a run may leave a half-written image behind. Folders from outside should be listed just as dropped folders are. A termination should stop any run, clean up after it and close the window normally, with the settings stored and no box waiting for an answer.

At present the header says the core pumps the window's events once per chunk. ProcessEvents calls QCoreApplication::processEvents and shows any exception it catches. Now the images are written on a worker thread, so the window's own loop keeps running and ProcessEvents has nothing left to do. The header comment should say that. For folders from outside I want one public AddFolders(QStringList) that calls FBatch->DropFolders inside RunGuarded. That way the command line, a second instance and a drop all share the same searching and dedup rules, and I don't build a second path that could drift. main and RunApp only need a receiver that casts the QWidget to the form.

Terminate sets FTerminating, then closes modal boxes, innermost first. A QDialog gets done(Rejected) and anything else gets close(). The loop is capped at 16 so it cannot spin forever. If a run is active it calls acStopExecute and sets FCloseRequested, so the existing close-after-run path takes over. Otherwise it calls close() directly. While FTerminating is set, ShowEndMessage returns at once and the exception box in ExecuteAction is skipped, because nobody is there to answer them. ExecuteAction therefore catches exceptions itself instead of going through RunGuarded. A test should pin down that AddFolders with nested and overlapping paths gives a sorted list with each movie once. Terminate during a run probably needs a check that the unfinished file is removed.